When the map window is made wider than its design width, the header stops following it. The white panel keeps its fixed width. The map name and instrument-type labels stay where they were while the lateral photo panel moves right. The header should stretch with the window, up to the lateral photo when it is shown, with those labels kept at its right end.

Today Abre sizes pnlBranco_ once, to 630 when the lateral photo is shown and 780 when it isn't. It places Image3_ at fixed x offsets that depend on whether the module is axial, then puts Label3_ next to Image3_ and lblTipoVK_ against the panel's right edge. resizeEvent only moves pnlLateral_ to w - 800 + 645, so on a wider window the photo slides right and leaves a gap, and the labels stay put. The fix is to take that layout out of Abre into one routine that both Abre and resizeEvent call. It adds max(0, width() - design width) to the panel width and to Image3_'s x. The routine reads whether the photo is shown from pnlLateral_ being hidden, so Abre has to call it after show or hide. Clamping at zero keeps narrower windows exactly as today.

The 800 in resizeEvent should become a named design width shared with the header code. The header file needs the new private method. A test should resize to 800 and to a wider width, with and without the photo. Without the photo, the white panel's right edge should sit at width - 11. With the photo, it should end just left of the photo panel. In both cases Label3 and lblTipoVK should end near the panel's right edge.